The network test sources don't follow the project's formatting conventions. The header a test exercises isn't listed first among the includes, and some calls run past the line width. Reformatting them to match the style used elsewhere would keep formatter checks quiet and make future diffs cleaner.

In the HttpServer test, "Platform/Net/HttpServer.h" sits in the middle of the alphabetized local includes. The ServiceDiscovery test puts its own header last among them. The convention I want is that each test includes the header it exercises first, then the rest in order. Putting it first also shows whether that header compiles on its own without relying on earlier includes. Besides the ordering, the rawRequest call inside HandlerSeesMethodAndPathAsSent is a single line that is too long. I'll break it after the assignment so the arguments sit on a continuation line. The resolve call with two lambdas gets the same treatment: break after the open parenthesis and put all the arguments on one line.

I'm only touching whitespace and include order, so behaviour should not change. The risk is an implicit include dependency. If HttpServer.h or ServiceDiscovery.h quietly depended on something that was included before them, moving them first will expose it at compile time. Building the test targets is the check I need.